Memory use climbs for every stored tab that is restored at startup and never looked at. Each hidden web view keeps its page's last rendered frame, a buffer the size of the view, for as long as it lives. Views that were painted do release that frame some seconds after their last paint. Tabs restored in the background should release theirs the same way, without ever appearing on screen and without the page noticing anything.

Right now load_changed_cb only acts on the committed event, where it calls on_page_committed. Nothing happens when a load finishes in a view that is hidden. From what I understand of the engine, it holds the last frame the page sent and starts a countdown to release it only after the view has painted that frame. Restored tabs are shown and then hidden before their page arrives, so the frame reaches them while they are hidden and is never painted. The countdown never starts. Waiting for the tab to be shown later does not help either, because many restored tabs are never opened.

My fix is to paint the frame once when WEBKIT_LOAD_FINISHED fires on a view that is not visible. I show the view, give it back its own allocation, draw it into a throwaway 1x1 image surface, and hide it again, all in the same step. Nothing reaches the screen, and the page should never see a visibility change. The explicit gtk_widget_size_allocate is needed because showing a widget queues a resize, and GTK skips drawing a widget that is waiting for one. If the allocation is 1 pixel or less in either dimension, the view was never laid out, holds no frame of that size, and I skip it. The finished event is a reasonable proxy for the frame arriving, but the frame might come later. A test should check two things: the hidden restored view's buffer is freed after the timeout, and the page's visibility state never changes.